The cache module has one fixed fetcher for each polygon table, such as sextant, nuoctant, decant and dodecant. Callers cannot sample an arbitrary simplicial table by giving its tag, size, fill and element layout, and they cannot ask for the flipped orientation. The sphere-cube table can only be built lazily as a side effect of fetching, so there is no way to prepare it up front or to refill it in place. I want all of these exposed so callers and tests can drive the tables directly.

Today each named fetcher, like FetchFromCache_Peirce, goes through EnsureCacheTable with the spec from CacheTableSpecForTag and then samples. The simplicial machinery underneath is FetchSimplicial, which takes a spec of tag, n, fill, element and table plus a flip flag. It has no public entry, so a test that loops over several polygon caches has to carry a function pointer per cache. I'll add two thin wrappers that build the spec from their arguments and call FetchSimplicial with flip 0 or 1. This is better than adding more per-table fetchers, and the angle-preservation test can then call the general one with n 50, kFillAll, the table from the spec and kElementPairs. For the sphere cube, FetchFromCache_spherecube only builds its table through EnsureCacheTable. I'll add initSphereCubeCache, which passes the kCacheTagSphereCube spec to initGeneralCache, and FillSphereCube, which calls FillGeneralTable without allocating or tagging.

Both of the new sphere-cube functions dereference the spec without checking it, so they assume that CacheTableSpecForTag always knows the sphere-cube tag. A null pyramid must give false; I believe initGeneralCache already checks for that, but it still needs a look. The header needs declarations for all four functions. The tests should pin down that initSphereCubeCache(nullptr) is false, and that after init on a fresh pyramid contentTag equals kCacheTagSphereCube before any fetch is made.